The margins dialog accepts whatever is typed into a margin. Values like "1E39", "99999999999999999999999" or a top margin of 30 cm are stored as they are, and a letter with such margins cannot be laid out on its A4 page. The dialog should refuse a margin that does not fit the page, leaving room for the text, both when typed and when stepped with the arrows. It should explain why in an information message, keep the former margin, and keep the dialog open when "OK" is pressed. Negative margins and text that is not a number should still be accepted as before.

Today `spinHautExit` reads the four edits through `ReadMargeText` into `MargeHaut`, `MargeBas`, `MargeGauche` and `MargeDroite` and shows them again. `btnOkClick` calls it and then always accepts. The up and down handlers add or subtract `Step` and redisplay, with no bound in either direction. Nothing checks the values against the page, so a huge or page-sized margin goes straight into the template's margins.

The check belongs in one place that both the dialog and anything printing a letter can share. I'll put it in the margins header as a predicate over a `TLetterMargins`, next to the text of the refusal message. Each margin must stay under the page's size in its direction. Left and right together must stay under 21 cm, and top and bottom under 29,7 cm. A negative margin counts as 0 in those sums. In the dialog, `spinHautExit` returns whether the margins fit. On refusal it restores the margins as they were, redisplays them, and shows the message. The redisplay has to come before the message box, so that when the edit loses focus to it the edit reads the kept value and not the refused one. The arrows go through a small step helper that applies the step, checks, and rolls back with the same message. That message names the stepped value as `MargeText` formats it, for example "27,2 cm".

The message should quote what the user typed. When several edits changed at once, I blame the first edit whose value alone, beside the others as they were, does not fit. If no single edit fails that way, I blame the first one that changed.

There is a focus trap around "OK". Clicking it takes focus from the edit, so `editingFinished` already runs the check and shows the refusal. The check that `btnOkClick` then runs sees the restored, valid margins and would accept. To avoid that, a `FRefused` flag records the last outcome. `btnOkClick` notes it before re-checking and accepts only if the margins fit now and were not refused just before.

Edge cases to keep in mind. "nan" reads as 0 and is accepted. "-1E39 cm" is refused because its size exceeds the page even though it is negative. "-5" on the right margin is accepted beside a 17,4 cm left margin, since negatives count as 0. On the width, 17,5 beside 3,5 reaches 21 exactly and must be refused, while 17,4 passes. On the height, 27,2 beside 2,5 reaches 29,7 and is refused, while 27,1 passes.

The tests should run these cases in sequence on one dialog and check several things for each. A refusal gives exactly one "Information" message with the exact text, the edits and `Marges()` unchanged, the dialog still visible, and no acceptance. An accepted value gives no message and an accepted result. Afterwards the final display should be "2,5 cm", "27,1 cm", "17,4 cm", "-5,0 cm", and an Up arrow on the bottom margin should be refused and keep 27,1 cm. The existing step test name claims "without bound", which no longer holds upward. I'll rename it to say the steps go below zero too. I also want a test that drives the real `QtDialogService` confirmation behind "Définir par défaut". It should find the modal dialog, read its question, whose newlines appear as `<br>`, and press the "Oui" or "Non" button, checking `ParDefaut`. Being the real service, the one that also shows the new message, it confirms that its buttons and texts match what the fake service assumes.